The randomized test that compares the program's answers with a cursor walk only feeds well-formed input and expects status 0. The program is about to answer queries in groups rather than one at a time, and it still promises that when a query is bad, every answer before it reaches minimal.out whole, followed by one error line and status 1. Nothing checks that promise today, least of all when the bad query falls partway through a group. The test should cover it across many input lengths and several kinds of fault.

Today MatchesACursorWalkOnRandomWords builds one string of every query (a, b) over the word, with a matching string of walk answers, prefixes the count, runs the program, and asserts status 0 and identical output. Until now the program answered each query as it read it, so a fault after k good queries left exactly k answers behind. With the batched answering I'm introducing, up to batch_size checked queries can be read and not yet answered. The fault path must answer and write them before reporting, and this test is where that needs pinning down.

I keep the queries and answers as vectors so I can cut a prefix. In one round of three I send all of them. Otherwise I send a random count between 1 and the total, so the last batch is sometimes full and sometimes short. In three rounds of four I declare count + 1 queries and append a bad one: position 0, a non-integer "x", or nothing at all so the input ends early. The expected error names query count + 1 and must read exactly "minimal: minimal.in: " plus the program's message, so I need to confirm that the texts for out-of-range positions (1..n), non-integers and early end of file match the program's wording. The fourth round stays clean and expects status 0 and empty stderr.

I fold this into the random test instead of writing a separate fault test because the varying prefix lengths are what put the fault at every position within a batch. I assert status, stderr and output, reporting the whole input on failure. Outcome needs an err field filled from standard error; run probably needs a look to confirm it captures that.